Reinstalling the family over an existing file database pulls the old database out from under any program that still has it open. The installer renames the old file, and its journal, WAL and shared-memory files, to a backup name, then renames the new file into place. A program that is writing at that moment may lose work or end up on the wrong file. The old database should be kept as a backup and given the new content in a way that lets every open program see either the old database or the new one. Error messages should use the family's words, not the engine's raw text.

Today `instalarBaseArchivo` builds the new database at a side path. If the family database already exists, it calls `moverBase` to rename it, with its `-journal`, `-wal` and `-shm` files, to the name `nombreCopia` gives. It then renames the new file onto `base`. This is plain file renaming, with no regard for locks. Another program with the database open keeps its handle on the moved file, so it goes on writing into the backup. Moving the WAL or shared-memory file while that program is using them is worse still. The comment on `moverBase` even describes it as moving files "that may hold unfinished writes", which is exactly what should not happen behind a live connection.

The connection layer now offers `copiarA` and `reemplazarCon` on `BaseDatos`. The backup routine in another file already uses `copiarA`, instead of zipping the open file, for the same reason. So I will open the old database through the engine, copy it to the backup name, and replace its content with the new file. All of that happens under the engine's locks, so a reader sees one state or the other. I will put this in a helper, `apartarYReemplazar`, which reports through an out flag whether `base` now holds the new content.

There is one case the engine cannot handle: the existing file is not a database at all, or is badly damaged. No program can be using such a file, so renaming it is harmless, and `moverBase` stays for that case only. Its comment will say so. I tell that case apart by the engine code in the new `codigo` field, 26 or 11, SQLite's NOTADB and CORRUPT. I still need to check that `abrir` fills `codigo` with the primary code and not an extended one, or the comparison will miss. Any other open failure, such as a lock held beyond the wait, is returned as an error, and the old file is left untouched.

The caller changes with the helper. The backup is reported in `copiaAnterior` and in `hechos` only if the file actually exists afterwards, because a failure can come before any copy was made. The side file `nueva` has to be removed both when the replacement succeeded and when there was an error. The final rename of `nueva` onto `base` now happens only when nothing was replaced. That covers two cases: there was no old database, or the old one was moved away because it was not a database.

`ErrorMotor::descripcion` now holds the family's words, and the engine's own text sits in `motor`, meant only for the trace or standard error. Every place in this file that used to put `e.descripcion` into a message goes through a small `textoMotor`. It calls `anotarErrorMotor`, so the engine text is logged, and returns the description. That includes the creation failure, the three messages in the new helper, and the server preparation path in `instalarFamilia`.

Tests should cover several cases. Install over an existing database while a second connection holds it open: afterwards that connection must read the new tables, and the backup must contain the old data. Install over a file that is not a database: it must end up under the backup name, and the new database must be in place. Install with no previous file: the old rename path must still work. Make the old database unopenable because of a held lock: the old file must stay intact, no backup must be reported, and the side file must be gone. Finally, check that the returned messages carry the family's texts and not SQLite's.